When a shader program built from files fails to compile or link, nothing watches its files. Fixing the shader source and saving it does not rebuild whatever owns the program, so the user must restart or trigger a rebuild by hand. A save of the mended file should retry the build.

Today createFromFiles reads both files, stores vertName and fragName, and calls compile. Only after compile succeeds does it set fromFiles and register the program with LiveShaderPrograms, which is what reloads it when a file changes. The files are deliberately not recorded as reads because LiveShaderPrograms tracks them. If compile throws, or linkProgram later fails, nothing tracks the files, so a save of the fixed shader goes unnoticed.

I'll add a private noteFilesOfFailedProgram that tells FileReadRecorder of both paths. The recorder then attributes them to whatever is building the program, and a save of either file rebuilds it. I call it from a catch around compile in createFromFiles, then rethrow. I also call it in linkProgram's failure branch before destroy, guarded by fromFiles so that programs from strings are skipped. That guard probably also keeps the live-reload path from recording a link failure when fromFiles is unset. Both names must be noted, since the fault may be in either file. The header comment needs updating to describe this. A test should check that a failing compile records both paths and rethrows, that a link failure from files records them too, and that a program that succeeds records no reads.